Every test and benchmark that needs a clean slate clears the site catalogs with the same hand-written loop over catalog ids and casts. That is repeated boilerplate and easy to get wrong. Clearing all catalogs, or walking every catalog, should be one obvious call that cannot miss a catalog.

Today each test setup counts an int from 0 to kCatalogCount, casts it to CatalogId, and calls ClearCatalog on Catalog(id). The same line appears in the file-faults test fixture and in many other test and benchmark files. One saved-search test uses the same index-and-cast pattern just to reset row marks. The count and the cast assume that the enum values run densely from zero. In the catalog files source, the layout table kLayouts is a private array sized by kCatalogCount, so only that module really knows which catalogs exist.

I want one helper there, ClearAllCatalogs, and a way to iterate over every catalog id. Each caller then states its intent in a single call and no longer depends on the enum's numbering. Every copy of the loop changes in the same pass, including the cleanup at the end of the repeat-schedule test. Restructuring the layout table in that source still needs a careful look so that every layout entry survives. A test should check that after ClearAllCatalogs every catalog, including the Craigslist state list, has no rows.